The literal-run path in `direct_runs` is the hot loop of decoding, but it classifies the count byte by sign-extending it and testing the sign. The wanted outcome is a tighter literal-run path that decodes every count byte exactly as it does today.

Today `direct_runs` reads `q[1]` into a signed `c` through `int8_t`. A positive `c` is a literal run of `Unit * c` bytes. Anything else goes to the other branch, where `-c` gives the repeat length and `c < 0` decides whether a `Unit`-sized pattern follows. The literal branch is the common one, and it only needs the byte as an unsigned count. I want to load the byte unsigned as `b` and test `b - 1 < 127`. That single unsigned comparison accepts exactly 1 to 127, and the literal length then comes straight from `b`. The signed view is made only inside the else branch, where the negation and the `c < 0` test actually need it. I keep the else branch's arithmetic as it is rather than rewriting it unsigned, so the rarer path does not change.

The edge cases are the wrap-around values. For 0, `b - 1` wraps, so it falls through to the else branch with `c == 0`, `n == 0` and no pattern, as before. For 128, `c` is -128, giving `Unit * 128`. 127 stays a literal run. A test should decode streams using every count byte from 0 to 255, checking especially 0, 1, 127, 128 and 255, and confirm the output matches the current decoder byte for byte. Whether the new form really compiles to faster code is probably worth checking separately.